The GDS writer tests that confirm a refused write leaves the existing file untouched compare the file reader's result directly with a byte vector. That comparison has to keep working, and stay meaningful, when the reader returns its contents as something other than a plain byte vector.

Two tests, SharedCellNameIsRefusedBeforeAnyFileIsTouched and CyclicHierarchyIsRefusedBeforeAnyFileIsTouched, read the file back with read_file_bytes and check that *kept equals before. That relies on the value inside the result being a Bytes, or at least something equality-comparable with one. The reading side is probably moving to a result type that is iterable but not a Bytes, perhaps to avoid copying. The input-file test elsewhere is being adjusted the same way. Once that happens, this check either stops compiling or compares the wrong thing.

I build a Bytes from kept->begin() and kept->end() and compare that with before. The check stays byte-for-byte, and it only needs the result to offer begin and end. I don't add an equality operator for the new type just to serve tests. The ASSERT_TRUE on has_value stays ahead of the dereference, so a failed read still stops the test cleanly rather than dereferencing an empty result.